The record containers behind the match, order, quotation and position pages are untyped. Each page passes a record size and gets back void pointers that it must cast to the right struct by hand. A wrong size or a wrong cast compiles silently. The containers should carry their record type, so that lookups, appends and overwrites take and return that type directly.

Right now CPageMatch builds m_records as a CArrivalRecords from sizeof(TYqMatch) and CompareMatchKey. OnMatch passes &match to Find, Overwrite and Append, and MatchAt in the header does a static_cast from void. The order list, quotation and position pages follow the same pattern with their own structs. Nothing ties the byte size or the casts to the struct actually stored. That is the whole problem: a mismatch would only show up at run time. I'm making CArrivalRecords a template on the record type, and the indexed store used for quotations and positions too. Each member becomes CArrivalRecords<TYqMatch> and so on, constructed from just the comparator(s). The size then comes from the type, and Find, Append and At take or return typed references and pointers.

I'm keeping the comparators as void-pointer functions, so the CompareMatchKey signature stays as it is. In this file only the constructor and the three calls in OnMatch change. Overwrite's row return and the m_orderOfRow bookkeeping keep their current shape. Every other user of these containers has to move over at the same time. Tests should pin down two things: a repeated match key overwrites the same row instead of appending, and MatchAt returns the stored values.